The code still wraps function calls and declarations at a narrow column, even where a call or signature would fit on a wider line. This splits short calls like the "No hints available" message box over two lines. The project's sources should be reflowed to one consistent, wider line length so that they read evenly and formatting diffs stay quiet. Behaviour must not change.

In offer_move, three calls are wrapped at a narrower width than the rest of the project is moving to: the message_box call for "No hints available", the hint_dialog call in the Big hint branch, and the little_hint_dialog call in Step 6. Nothing here is wrong in behaviour. The need is purely layout, because the formatter's column limit is being raised. The other files are reflowed the same way: the SystemServices declarations, the Qt and console platform definitions, and the realigned trailing comments in FileDialogRequest. This function has to match them.

I am only letting the formatter rejoin the broken arguments, not rewriting the calls, renaming anything or pulling the ternary title into a local. That keeps the change mechanical and easy to check. The message_box call now fits on one line. The other two still wrap, only later. Every argument stays in its order, including std::string(kBigHintSection) and std::string(kLittleHintSection), and each returned value and branch is unchanged. No new test is needed. The existing hint tests should pass unchanged, since they probably check the console platform's recorded dialog and the returned button codes.